The toolbar's Go/Pause/Stop state is defined three times: the job window has its own enum, the job host has another, and the command adapter translates between the host's enum and the shell's. Three copies of one idea drift apart, and each toolbar can show a job differently. The window should use the app layer's single toolbar state and share its rules for which buttons are pressed or enabled.

The job window header now declares its own JobToolbarState enum (Ready, Running, Paused, Stopping). showToolbarState takes that enum, toolbarState_ stores it, and the implementation works out checked and enabled for each button by hand. The host has a separate ToolbarState enum with the same values, and the adapter has a toShell switch that turns it into app::JobToolbar, where Paused becomes PausedOrQueued. I would rather have one type than a fourth translation. So the window takes app::JobToolbar from command_states.h, and the host's toolbarStateOf returns that type too, which removes toShell. I can't simply rename the window's enum to match, because the value names differ: the shared type has PausedOrQueued, not Paused.

In the implementation, the per-button conditions give way to the shared jobButtons(state) helper, so the window and the shell read pressed and enabled from the same table. Editing still turns on only in Ready, and only when the state actually changes. Every place that uses the old enum, starting with buildFrame and onActionChosen, must switch to the new type. A test should check that PausedOrQueued shows Pause pressed, with Pause and Stop enabled and Go disabled.